The card code pulls in script text types from the control layer, and PIN helpers pull secret-buffer types from crypto. That makes the card layer depend on the ActiveX control layer above it. Shared value types belong in a common lower layer that card code uses without upward dependencies.

Today the transaction fields header includes the control layer's script value header and spells every field as control::ScriptText. Other card headers do the same: the engine re-exports it with a using-declaration, and the PIN header reaches into crypto for SecretBytes. So the card layer depends upward on control even though it only needs a plain optional text type. I am moving script values, results and secure wipe into a base layer. Once ScriptText lives there and is visible inside qorv::card, the fields can name it unqualified, which is cleaner than adding another using-alias per header.

For this header, only the include path and the eight field types change, and the field order stays the same. Every other includer of the old control header still needs a look so nothing is left pointing at it. A build of the card library without linking control should pin down that the dependency is gone. Existing transaction tests should pass with no change in behaviour.